Some dialog drawing helpers are dead weight. PointInControl and OffsetText are declared in the helper header and defined in the implementation. The deformation renderer also takes a reserved float parameter that it never reads. Drop these so the interface shows only what is really used and callers stop passing placeholders.

PointInControl just tests lParam against ControlRect for a control, through PointInBox. OffsetText writes text at x + dx, y + dy and first sets a text colour when the colour is not white, RGB(255, 255, 255). Both are probably unused; I still need to search the project to confirm nothing calls them. Removing them means deleting the definitions and their header declarations together. ControlRect, PointInBox and WriteText stay, because other helpers such as DrawAnchorText still use them.

The same cleanup covers RenderDeformation. Its float parameter is commented as reserved and is ignored. I remove it from both the declaration and the definition rather than keeping it for compatibility, since it carries no meaning. Every call site, and possibly the threaded variant, must drop the argument. The build itself is the main test, and existing render output must be unchanged: 0 on success, -128 for bad planes or missing buffers.